Some of the game's visuals misbehave once the program has run long enough for the millisecond clock to pass the int range, after about 24.8 days. The enemy and gem animation takes the clock as a signed int: once it turns negative, the remainders that choose an enemy's picture and the turning angle can come out negative. The random-track seeding adds the clock to a float step count, and near the top of the range that sum can round past what an int holds. Animation and seeding should keep working, in range, before, across and after the clock's wrap.

Right now UpdateObjects reads vx_app_Millisecs() into an int and hands it to DrawObject. There the gem's flip comes from (ms / kGemFlipMs) % 2 and the enemy picture from kFrameEnemyFirst + kEnemyFrameStep * ((ms / kEnemyFrameMs) % kEnemyFrames). The spin angle comes from (2LL * ms + 90LL * m_N) % 360. With a negative ms, C++ remainders keep the sign of the dividend. The enemy frame index can then drop below kFrameEnemyFirst and pick a picture that is not an enemy at all, and the spin angle changes sign. In p_NextPos, vx_app_Millisecs() + steps is computed in float. A clock close to the int maximum can round up to 2^31, and converting that back with static_cast<int> is undefined.

I want a single view of the clock as what it really is, an unsigned 32-bit count, through the shared ClockMs() helper. Every cycle and difference is taken on that value, and DrawObject takes it as std::uint32_t. I also make kEnemyFrames, kEnemyFrameMs and kGemFlipMs unsigned. That way the divisions and remainders stay unsigned and don't mix signed and unsigned. The remainder then lies in 0..3 before I cast it to int for the frame arithmetic. The 64-bit angle expression already handles a value up to 2^32 without overflow and now stays non-negative.

For the seed I add in 32-bit unsigned arithmetic and convert the sum to int afterwards, so it wraps and never goes through float rounding. Casting steps to std::uint32_t assumes it is non-negative. It counts worm steps, so it probably is, but I should check that nothing stores a negative value there. The other callers move over too: the blinking button pictures and the rate meter use the same helper.

A test should set the harness clock just below the wrap and step over it. The harness's Update needs to advance host.now modulo 2^32 so it can do that. The test should then check that every enemy frame stays among the enemy pictures, that rotations stay within the expected range, and that random-track seeding keeps working near and past the wrap.